A backlog page whose text keeps a line break after line-feed collapsing breaks the backlog. The record cuts entries at line feeds, so that page splits apart and later entries are read out of place. Each finished page should stay one backlog entry, whatever line feeds its text holds.

Today `HistoryManager` appends every page to one `buffer` string as voice, speaker, script, line and text joined by TABs, ending in LF. `GetEntries` then walks that string with `EntryEnd`, which stops at the next `'\n'`. `CollapseLineFeedPairs` only collapses pairs, so a single LF can stay in the text. That LF ends the entry early. The rest of the text is then read as a separate entry, while `count` rose only once. Every later index is off. Escaping LFs inside the joined string would work, but it adds an encode and decode step. I will keep a vector of strings instead, one per entry, so `GetEntries` can index directly without scanning.

`GetEntries` will fill the caller's vector directly rather than a local one. It also needs a guard that returns 0 when `start` is negative, because it now indexes the vector. `EmptyRecord` clears and shrinks the vector. `GetSize` reported the byte length of `buffer`, which has no meaning once the buffer is gone, so I will remove it. Its callers still need a look. A test should add an entry whose text holds a lone LF and a TAB, then check that `count` and the entries that follow it read back intact.